The level sheet tool only finds its run-time tree by walking upward from its own executable. It cannot be pointed at another tree, as the replay tool can. It also learns that its output path is unusable only after it has started the game headless and rendered every level in both eras, which is slow and wasted work. Its messages hard-code the tool name. I want the tool to accept `--runtime DIR` like its siblings. A bad output path should be refused up front with a clear reason, and it should report errors the same way the other tools do.

Right now ef_levelsheet takes at most one plain argument, the output PNG. A local `runtimeRoot()` starts from `platform::System::executableDirectory()`, or the current path if that is empty. It walks upward to the first folder holding a "manifest" file and an assets/ directory, and throws if it finds none. Then `main` makes `out` absolute, defaulting it to levelsheet.png in that root, and changes into the root. The output is first touched by `assetgen::Png::write` at the very end, after the Application has come up and every map has been snapshotted. A typo in the output folder, or an unwritable spot, therefore costs the whole run. Nothing lets a user pick the run-time tree.

The other tools already share helpers. ef_replay has a `--runtime` option and calls `tools::enterRuntimeTree(runtime)`. The same work is adding `tools/common/OutputPath.hpp` checks (`requireFileToWrite`, `cannotWriteFile`, `cannotWriteInto`) to replay, contactsheet, assetgen and mapmake. So rather than teach the private `runtimeRoot()` about an override, I'll delete it. In its place I'll call `tools::enterRuntimeTree(runtime)`, which returns the root I still need for the default output and for `assetgen::Fonts`. That also drops the include of platform/System.hpp. I'm assuming the shared helper keeps the same search rule when `runtime` is empty and enters the tree as the old `fs::current_path(root)` did. I want to check that before relying on it.

In parsing, `--runtime` takes `args.path()`. The first plain argument becomes `out` and goes straight through `tools::requireFileToWrite(out, out)`, so a bad path fails during parsing, before SDL is touched. Any other argument is still refused.

The order inside the try block matters. An explicit `out` must be made absolute before `enterRuntimeTree` changes the working directory, or a relative path would land inside the run-time tree. Only after entering the tree do I know the default path, so when `out` is empty I build root/levelsheet.png and run `cannotWriteFile` on it. If that gives a reason, I return `args.fail(out + ": " + reason)`. That matches how the contact sheet handles its default. All of this still happens before `platform::Application` is built.

For messages, both the success line and the exception line should use `args.tool()` instead of the literal "ef_levelsheet", like the sibling tools. The header comment and usage text should gain `[--runtime DIR]`, and the comment should say the tree can be given as DIR.

Tests should check these cases:
- An output path in a missing folder fails quickly, with a nonzero exit and a message naming the path.
- An output path that names an existing folder fails the same way.
- `--runtime` pointing at a valid tree works when run from an unrelated folder.
- `--runtime` at a folder lacking a manifest reports an error.
- A relative out.png is resolved against the caller's folder, not the run-time tree.
- With no out given, the sheet lands in the tree.
- A second plain argument is still refused.